The test helpers are split across two namespaces: some fixtures, such as the expected-parameter rows, already live in `ovtest`, while the plugin instance wrapper, the fake REAPER track, the channel buffers and the user-folder isolation are still reached through a bare `test` namespace. Reading a single test file means switching between two prefixes for what is one helper library. I want every shared test helper reached through `ovtest` so the suites read consistently.

Right now the idle-tick tests build their plugin through `test::Instance`. That wrapper offers `setup(48000)`, `setParam`, `processSilence`, a `host.reaper.track` fake and `operator->` into the plugin, and its constructor takes a flag, as in `Instance(true)`. The parameter-table tests in the same project already mix `test::Instance` with `ovtest::ExpectedParameter` and `ovtest::kParameterTableHeading`, so one small helper library answers to two prefixes. A bare `test` is also a very generic name. It probably sits uneasily beside whatever the plugin and framework namespaces pulled in with `using namespace ombrevallis::plugin` bring along, though I haven't checked for an actual clash.

I'll move the helper definitions themselves into `ovtest`: `Instance`, `Channels`, `FakeTrack` and `isolateUserFolders`. Then I'll requalify every call site: this idle-tick file, the editor fixture, the construction, thread, analyzer, parameter, editor-scaling and host-extras suites, and any others that still use the old prefix. I'll rule out a `namespace test = ovtest` alias, because it keeps both spellings alive, and removing the second spelling is the whole point. Nothing behaves differently, so no new test is needed. The existing suites compiling and passing unchanged is the check. Before finishing, I'll search for leftover `test::` qualifiers, taking care not to match the `test::` inside `ovtest::`. I'll also confirm that nothing else in the project defines or depends on a top-level `test` namespace.